The user list and the branch list screens each carry their own copy of the same toolbar wiring: turning the toolbar buttons on when opened, opening the entry screen for Agregar and Editar or on row activation, closing, and switching the buttons off on close. The copies have already drifted. Users deletes and branches do not. Every new list screen would add another copy. This behaviour should live in one place so that list screens only state which entry screen they open and how a row maps to an id. The screens should also reach data through the context's data access rather than the raw main connection.

Today frmUsuariosLista connects rowActivated to its private edit(), calls SetToolbarButtons(true, …) in its constructor, and overrides CommandPass. Its CommandPass dispatches Agregar to CloseChildForms plus OpenScreen(userEntry), Editar to edit(), Eliminar to remove() and Cerrar to CloseScreen. It also overrides closeEvent to turn the buttons off. edit() reads currentRow(), returns on a negative row, and otherwise opens userEntry with idArg set to the row's ID, defaulting to 0. frmSucursalesLista does the same with branchEntry, minus Eliminar. That is two near-identical copies, and the only real differences are the entry key, the row-to-id mapping and whether delete exists.

I'm moving this into ListScreen. offerEntryScreen(key, rowId) stores the key and a row-to-id callable, wires rowActivated to editSelected, and enables the toolbar. ListScreen then owns CommandPass, editSelected, openEntry and closeEvent. Delete stays per screen as a virtual removeSelected, so the users screen renames remove() to removeSelected(), moves it to protected and marks it override. The branch screen inherits whatever default ListScreen gives removeSelected; I still need to check in the header that this default is a no-op, so Eliminar on branches behaves as it does now. I considered having each screen keep overriding CommandPass and only sharing edit(). That would still leave the toolbar enabling and disabling duplicated, so putting all of it in the base reads better.

The guard matters for edge cases. A ListScreen that never calls offerEntryScreen must not react to toolbar commands or touch the buttons on close. So CommandPass returns early when the key is empty, and closeEvent only disables the buttons when a key is set. closeEvent now chains to ChildScreen::closeEvent instead of jumping straight to QWidget, which is probably more correct. With no selection, editSelected opens nothing, as before. Agregar still closes child forms before opening the entry with no arguments.

Alongside this, OperatorRepository and UserService now take m_context.data() instead of database().MainConnection(). Their constructors have to accept that, and the QCloseEvent include moves into ListScreen.cpp. Tests should check four things. Activating a row or sending Editar opens the right entry key with idArg equal to the row ID. Agregar opens it with no id. Eliminar on users still asks for confirmation and relists. Closing a configured list turns the toolbar off, while a list without an entry screen ignores commands entirely.